The restore test should prove that a file is refused when an index entry names a row from another table. This must hold for both a hash item and a tree node item. The separate in-memory index-check test, which covered these cases, is going away, so this coverage must not be lost.

Today the restore test fills the Customer table and commits. It adds a "marker" category, then reads the file offsets of the "id" hash table's items and the tree's nodes. It builds a list of damages to apply to a byte copy of the file: bucket and item corruption, swapped or miscounted node items, a flipped balance, a subtree cut off. Each damaged copy should then be rejected on restore. The Records test TheIndexCheckFindsEachKindOfDamage is being dropped, along with its `<functional>` include. It also checked an item and a node item that point at a row of another table. The restore test has no damage of that kind, so I am carrying both cases over.

For the foreign row I need a live object from a different table, not garbage. That way only the table check can catch it, not a bad-oid check. The "marker" category is already there. A `dbCursor<Category>` select, asserting at least one row, gives me its oid. I write that oid into the record field of the first hash item, probably at offset 4 past `next`. I also write it into the first item slot of the first node, probably at offset 12. I still need to check both offsets against the `dbHashTableItem` and `dbTtreeNode` layouts. The existing loop should apply the same refusal expectations to these two damages.